Headless Chromium, as we launch it today, will not start as root. That is how the tests here and some containers run it. We want an opt-out that turns the sandbox off only in that case. We also want Chromium to stop fetching its own components and lists at start-up, because it should show the portal's pages and nothing else.

Today ChromiumArguments returns one fixed list. It holds headless mode, a debugging port of 0, the profile directory, the first-run and default-browser suppressions, --disable-gpu, and finally about:blank. Nothing in it speaks to the sandbox, so a root launch fails. Nothing in it stops background fetches either. I'll add a sandbox choice as a parameter rather than always passing --no-sandbox. The sandbox should stay on wherever Chromium allows it, so the header defaults it to on, and existing callers keep their behaviour. A two-valued enum reads better at call sites than a bare bool. Whoever launches as root will still need to pass kOff; which callers those are still needs a look.

The list now has to be built up, not returned as a literal. I'll append --disable-background-networking and --disable-component-update to the fixed part. After that goes --no-sandbox when the sandbox is off, and about:blank stays last in both cases, since the URL must follow the switches. The test should pin the exact order for both sandbox values. They share a common prefix and differ only in the tail.